When a link is analysed, the tool runs with "-J" and stays silent until it is done. If a server is slow to answer, the user sees nothing and cannot tell a stalled site from a slow machine. The analysis should tell its caller, as it goes, how many seconds the tool has been waiting on a server, and say when that wait ends. Separately, once the tool exits, the sheet still waits while a description that may be tens of megabytes is read back from disk. That delay after the tool is done should go.

Today LinkAnalysis::arguments asks the tool for "-J" with a format and the playlist switch, then feeds links through "--batch-file -". Standard output goes through textCame, which writes the bytes to the temporary file and counts them in textBytes_. Nothing is read until processEnded. There the file is flushed and seeked to zero, and AnalysisMapping::map parses it in one pass while a timer logs how long that took. So there are two silences. One is while the tool waits on the network, because "-J" prints nothing until the end. The other is the read-back after exit, and for a large description that is ours.

For the first, the tool has to tell us when it is talking to a server. Adding "--print-traffic" makes it print its requests and responses before the description. Then standard output is no longer pure JSON. It needs an object that splits the stream into traffic events and description bytes. That is AnalysisOutput, built in run() with two callbacks. Traffic goes to trafficCame. Description bytes go to descriptionCame, which writes them to the temporary file because the tasks still cut their downloads' input out of that file. Since that object already sees every description byte, it can build the tables as the bytes arrive. At exit only its finish() is left, and AnalysisMapping::map then takes the tables instead of a device. This is why the table builder and JsonStream have to work incrementally. I prefer this to parsing once at the end. It also beats watching for silence on a timer with no traffic, which could not tell our own start-up time from a server's.

The waiting clock starts in linkGiven, which I call once the link has been written to the child: on both the ahead path and the fresh start. It only runs when request_.serverWait is set and context_ exists. linkGiven starts clock_ and sets waitingSinceMs_ to zero, and a QTimer on context_ ticks at ProgressSynthesizer::kTickMs. The first request the tool makes restarts the mark, because the time it takes to set out is nobody's silence. Later requests keep the earlier mark unless an answer cleared it. An Answered event, or the first description bytes, calls answered(). That clears the mark and, if a wait was reported, reports std::nullopt once. tick() reports whole seconds only from one upward, so short exchanges never show.

Edge cases: nothing is reported after cancellation, which tick and answered both check through cancelled_. processEnded stops the ticker and clears the mark before logging. The log's byte count now comes from output_->descriptionBytes(). When finish fails after a description had begun, I log why. If no description ever began, the existing "Analysis failed" path handles it. dispose() drops output_ and the ticker pointer, since the timer belongs to context_, which is deleted later.

The header gains the serverWait field typed as DownloaderService::ServerWaitFunction, the new members, and the includes. textBytes_ goes away. Whoever builds the request probably has to pass serverWait on to show the wait. That still needs a look.

Tests should check that a reply with traffic interleaved before the JSON still yields the same Result as plain "-J" output. They should check that no wait is reported before one second. They should check that an answer after a reported wait gives exactly one nullopt, and that nothing is reported after interruptAll. They should check that a truncated description logs the read error. They should also check the JSON table builder when it is fed in arbitrary chunk boundaries, including a bare scalar document, which it must treat as no description.